When a user asks to stop a long JB2 encode, shape classification ignores the request. It runs through every shape of a large page before anything checks. The classifier should notice a cancel request quickly, so that stopping feels immediate even on pages with very many shapes.

Right now `Classifier::run` loops over every index of `shapes_` and calls `classifyOne` with no interruption point. Each call searches nine neighbouring sizes, so on a page with many thousands of marks this step can run for a long time after the user has asked to stop. The coder and palette loops are getting the same treatment, so classification would otherwise be the one step that cannot be stopped. I'll include `orv_cancel.h` and call `Orvane::throwIfCancelled()` at the top of the loop. I'll only do it when `i % kShapesPerCancelCheck == 0`, with the constant set to 1024 like its siblings. That keeps the check cost negligible and still reacts within a bounded batch.

I'm checking in the loop rather than inside `classifyOne` because a single shape is cheap, and per-shape checks would add overhead for no gain. The check fires at `i == 0`, so a request made before classification starts is caught at once. An empty list simply skips the loop. Throwing mid-run leaves the classifier half-built. The thrown exception probably unwinds cleanly, but that still needs a look. A test should set the cancel flag and confirm that classification of a large shape list throws instead of finishing.